When the content view's panel is too narrow, the bottom bar is meant to shrink its captions by switching to a horizontally condensed font so that everything fits. In practice the bar often still overflows by a few pixels after narrowing, which clips or crowds the captions. The bottom bar should reliably fit the panel width whenever the minimum allowed font stretch makes that possible.

Today fitBottomBar adds up the margins, the per-item spacing and each item's sizeHint width. If the total exceeds panelWidth, it computes a single stretch percentage, (flexible − over) / flexible minus one point, clamped to 72–99, and applies it once to every item. That assumes text width scales linearly with stretch. It does not: glyph advances are rounded to whole pixels, so a condensed font shortens each text by less than its stretch suggests, and the bar can still come out slightly too wide.

I keep that estimate as the starting point and then check the real result. I split the fixed part (margins plus spacing) from a small lambda that re-sums the current sizeHint widths. After applying a stretch, I re-measure, and if the bar still does not fit I step the stretch down by 2 and try again. The floor of 72 stays, so the loop is bounded and stops at that minimum even if the bar still overflows. I do not try solving for an exact stretch, because rounding makes the width a step function, and measuring is the only reliable check.

A test should cover three cases. Pick a caption set and a panel width where the first estimate overflows, and check that the final sizeHint sum plus the fixed part is within panelWidth. Check that a bar that already fits keeps the original font. Check that when nothing can fit, the stretch stops at 72 and does not go lower.